Follow reading plays the model sentence and leaves pauses for the learner to repeat it, but nothing listens during those pauses. Learners want to hear their own attempt back, see which words of the sentence came through and which were missed, and see a voice level while they speak. They also want to be told plainly when nothing could be heard.

The session now hands a listener the view, and the screen gains a playback button, a words-heard label and a level meter. The listener can report a voice level, a scored sentence, or that it heard nothing, and the session can switch own-voice playback on or off. So the follow-reading view interface grows four calls: enableOwnPlayback, showVoiceLevel, showWordsHeard and showCannotHear. Every implementation has to follow, including the recording test double, RecordedFollowReadingView, which otherwise no longer compiles.

In the double I record rather than render. ownPlayback keeps the last enabled state and starts false, the same as the screen's button. Levels and scores are appended to lists so a test can check their order and count, not just the final value. cannotHear is a counter, because it can be reported more than once. Tests should check that starting a sentence turns playback off, and that scored repetitions reach wordsHeard with their percent and heard flags intact.